Every group of tests carries its own copy of the "wait while the event loop runs" helper. The copies differ in timeout, pump interval and sleep, and only one of them flushes deleteLater() objects. One shared waiter with a single behaviour is wanted so the tests stop drifting apart.

The window fixture's service.ini also lacks the page host. The log-in chain tests want to reuse that fixture instead of building their own copy of the setup.

This window fixture header defines an inline waitFor with a 10000 ms default. It pumps events for 20 ms, sends posted DeferredDelete events so windows closed with delete-on-close really go away, and sleeps 5 ms. The update, game, web-dialog, picture and bounded-pages tests each have their own near-copies. Some use 5000 or 8000 ms defaults, 10 ms pumps, or shorter sleeps, and most never flush deferred deletes. There is already a shared waiter header with a 5000 ms default that does flush. I'll move it into line with the fixture's version and include it everywhere. The window tests rely on the deletion flush, so keeping that behaviour and the 10000 ms default in the shared header is the right choice.

I can just drop the copies, even though the update and game versions sit in namespaces, and apitest's pump_until keeps its own 5000 ms default by passing it on to the shared waiter. Callers that relied on a shorter default should get the same behaviour by passing the timeout explicitly. Adding hosts/page here lets LoginChain derive from ServiceWindow instead of duplicating the ini setup. Its SetUp must return early on a fatal failure. A test should check that a delete-on-close window is gone after waitFor returns.